The source and test files are not formatted consistently. Some lines run past the column limit, and namespace-closing comments use a single space before the slashes. Long expressions also wrap in different ways from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this test, the range-for header in HandsOutRunsAcrossChunksUntilTheFileEnds is one overlong line that lists two lengths in a braced initializer. The closing comments for the anonymous namespace and for lapscope each have a single space before the slashes. The other files have the same kinds of drift. There are long casts on one line, `+` at the start of continuation lines in some places and at the end in others, and comment alignment that does not match. I apply one consistently: two spaces before trailing comments, binary operators at the end of the line, and wrapping at the column limit.

This is whitespace only. The two lengths, the start of 13 and the loop body do not change. No behaviour should change, so the existing test should pass as before and no new test is needed. The main check is that a rebuild succeeds and the formatter reports no further differences.